When a response's "Content-Length" is 2 GiB or more, the header parse reads it as unknown, so the body's end is taken from the server's close. Bodies past 4 GiB should be sized from their announced length, and a larger value should still count as unknown.

In ParseHeaderLines, entity_.contentLength comes from TextToInt32Def with a default of -1. Any decimal value that does not fit in 32 bits falls back to -1. The comment accepts this, saying a larger length counts as unknown and the body is read until the close. That loses the framing for big downloads, and it is inconsistent now that the protocol side keeps the length as a 64-bit count (kNoLength, ChunkSizeOf's 63-bit bound). I'm switching to TextToInt64Def with the same -1 default. A value beyond the signed 64-bit range still reads as unknown, and the comment should say so.

The field's type and SetContentLength/ContentLength probably need a look to make sure they take int64_t, or the value gets truncated somewhere else. A test should pin three things: a Content-Length above 4 GiB parses exactly, a value past the signed 64-bit range gives -1, and a non-numeric value still gives -1.